Two accessibility gaps in the print tab's options. First, the end-of-list check boxes (wind, race times, "Hinweis zur Regatta") only reach the print model when clicked with the mouse or keyboard. When a screen reader toggles one through its accessible action, the box changes but the printed list does not follow. Second, the "Streicher für Teamwertung" spin box gives no explanation of what team discards do. Both should work for assistive-technology users, and tests should pin them down.

Today each of the three end-of-list boxes is connected through QCheckBox::clicked to a lambda. That lambda builds the EndOfList mask from all three boxes and passes it to setEndOfList on the model. An accessible toggle action changes the checked state without a click, so clicked never fires and the model misses the change. I'll connect to toggled instead, since every change of state emits it. The catch is that toggled also fires when the tab itself sets the boxes while filling them from the model. That would write back into the model mid-population, so the handler returns early while showing_ is set, which is probably the flag the tab already raises while filling its widgets. The mask is still rebuilt from all three boxes, so toggling one never disturbs the others.

For the spin box I'll attach a hint text through the tab's existing hint mechanism, with the hint kept as a constant next to the other helpers. The tests should prove both behaviours. One compares the spin box's tooltip against the hint text in full. The other gets the accessible interface of CbDrRegHinweis and requires that it offers an action interface. It fires the toggle action and checks that both the box and the model's Notes bit flip. It then toggles again and checks that the model returns to where it began, so both directions are covered without relying on the starting state.